The test for message lines below the trackside ticker computes where each text line sits from the projection half-height read once, before any frame is drawn. If a drawn frame sets a different projection, the measured positions are wrong. The test should measure each line against the projection of the frame that drew it.

In MessageLinesBelowTheTracksideTicker, the code copies projection_half_height into a local h right after console_print and before any draw_over_grey call. The top_of lambda captures that copy by reference. So every later measurement uses whatever half-height was current at setup. Drawing a frame probably sets the projection, and that value is not necessarily the one read earlier. When they differ, the fraction from the window top to the top of a line is computed against the wrong half-height, and the assertions check the wrong number.

My fix is to read projection_half_height inside the lambda, at each call, so each measurement uses the projection of the frame just drawn. The lambda then no longer needs to capture anything. The formula stays the same: half-height minus the line's y plus 2h/50, over 2h. I also reword the comment to say whose projection is meant. Each call to top_of should come after its draw. I should check that the global holds the current frame's value when it is read.